Pasting a Messtischblatt number such as "MTB 3446/3" into the coordinate converter does nothing useful: the clipboard reader does not recognise it. Users who find places by TK25 sheet want the paste to show the centre of that sheet or quadrant. The same text in a batch file should convert too.

Right now readOtherNotations tries the further forms first. If none of them gives a position, it falls through to readTextAround, the search for one position amid other text. A bare sheet number like "3446/3" is never taken as a sheet there. I want a sheet reader to run after every other form has had its chance. That way a text that reads as a real coordinate never turns into a sheet, but it still comes before the loose in-text search, which might otherwise pick the digits up as something else. The helper sits beside gaussKruegerText and wraps readMesstischblattText. It returns a ClipboardPosition tagged OldMapNotation::Messtischblatt that carries the Tk25SheetReference.

The header needs the new enum value and the extra variant alternative. Callers that fall back to std::get<GeographicPoint> must first handle the sheet case: the window shows the centre plus a note, and the batch converter uses tk25CentreOnWgs84. Tests should check that "MTB 3446/3" reads as a sheet. They should also check that a text some earlier form accepts still reads as before, and that the empty text gives nullopt.